Running find on a single local folder that is already indexed is slower than it needs to be. Before the catalog can answer, the command sets up a full session: it reads the login, lists drives, and may touch the network. None of that matters when the start is a local path like "/home/me/docs", "./src" or "~/notes". Such a lookup should be answered from the catalog right away, with no login or drive listing, and should return in milliseconds. If a login is given on the command line, it should still be honoured as before.

Right now RunFind first calls session.Open, which sets up login, drives and network. Only then does it resolve operands into starts and, when selection.size() is 1, call FindByNameTable with the start's path. For a local folder, that chain path is just the folder path ending in '/'. The drive above it is only a prefix, so the whole session is wasted work when the catalog can answer on its own. I want to work out that path before the session exists and try FindByNameTable first.

I'll add a helper, LocalFolderOf, that only recognises starts that are plainly local paths. That means a home form found through HomePathOf, or a non-network address that begins with '/' or '.' or contains a '/'. Each of these is turned into a path with LocalPath. A bare name stays excluded, because it may name one of the Desktop's items and only the session can tell. Network addresses are excluded through NetworkPathOf. I then StatPath the result and require AttrDirectory, so files and unreadable paths fall back to the normal flow. The trailing '/' is added except for the root, which already ends in one. I need to check that this string matches exactly what the chain path would be. If it doesn't, the early answer will be missed or will differ from the normal one.

The early attempt runs only when there are exactly two operands and neither authenticationFile nor user is set. A login given on the command line is then still read by the session first. If FindByNameTable returns nullopt, the place is probably not indexed and we continue as before. To avoid asking twice, the later single-start check skips the call when selection.front()->path equals localStart. Tests should pin down several cases: an indexed local folder is answered without opening a session, a relative path and a "~/" path each work, a file or a bare name still goes through the session, a --user option disables the early path, and an unindexed folder still gets its normal answer.